Passing a scripted input file on the command line currently does nothing useful. If the file is missing or malformed, the game starts anyway, and when the run ends the process always exits with 0. We want a script that cannot be read to stop the program before any frame runs, with the error printed and a nonzero exit. We also want the process exit status to reflect how the game actually finished, so automated runs can detect failures.

Right now main parses options, handles the version flag, sets up logging and interrupt handlers, then builds a GameProject, runs it and returns 0 no matter what. options.mInputFile exists, but nothing here acts on it, so a replay run gives no sign that its script was bad. I'll load a Tarn::InputScript right after the version check and before logging and the window come up. On failure I'll print "kelvane: " plus the error to stderr and return 2, so a bad script stops the run before its first step. An empty mInputFile skips loading and leaves a default-constructed script.

The loaded script is moved into project.mWindow through SetInputScript before components are created, so the window owns it from the first frame. I'll also stop hard-coding 0 and return project.ExitCode(), captured inside the scope before the project is destroyed. ExitCode and SetInputScript probably still need to exist or be checked in their own files. Tests should cover three things: a missing or unparsable file exits with 2 and prints the message, no input file behaves as before, and the exit code from the run is passed through.